The request worker tests carry bookkeeping of their own that they do not need. The resumed-download case keeps a private counter to tell whether the server is answering the first request, even though the test server already records requests per path. Where the tests check how many success and failure signals fired, a wrong result shows only the first count that differs, not both. The tests should be simpler, and a failure should report both counts together.

In the resumed-download test, the handler for "/files/f" captures a shared std::atomic<int> and calls fetch_add on each request to decide whether this is the first one. The first request matters in the "503" case, where it gets a 503 "busy" reply and the retry gets the real body. The atomic was probably there because the handler may run on the server's thread. The test server already keeps per-path counts through m_server.requestCount, so I can ask it whether the count for "/files/f" is 1. That only works if the request is recorded before the handler is called, so I need to confirm the server does it in that order. I will also note it in a comment next to the check. Capturing this instead of the counter is fine, because the test object outlives the server's handlers. Once the counter is gone, the <atomic> include has no other users and can go.

The outcome table test and the parallel batch test each check success.count() and failure.count() with two separate QCOMPAREs. If the first check fails, the test stops there, so the other number is never printed, and that number is often what explains the failure. Comparing a qMakePair of the two counts against the expected pair gives one check that fails with both values. I should check that QTest prints QPair values in the Qt version we build against. The expected pairs stay (1, 0) or (0, 1) depending on whether c.code is NoError, and (2, 2) for the batch.

A related test file also has a cleanup() that only calls init(), and I am removing that as part of the same tidy-up. What the tests check does not change. Only the bookkeeping and the failure output change.